Running `vorlith-cli diff` on two files compares their bytes through the memory mappings of both files. On large images this walks every page of both files, and all of those pages come into memory at once. The byte comparison should instead read the two files from disk in modest pieces, so memory stays small whatever the file size. The mappings should only be used to name the changes found. When either path is missing, is not a regular file, or cannot be read in full, the command should report that it cannot read the files. It should not produce a wrong answer.

Today CompareBytes takes two buffers and their lengths. It walks the common length in 64 KiB steps (kBlock). A memcmp skips equal blocks. Inside a block that differs, it steps eight bytes at a time while the words match, and byte by byte otherwise, reporting each differing offset to the RangeCollector. On the CLI side, DiffImages calls CompareBytes on the sides' mapped data. So the diff command touches every mapped page of both files, and the whole of both images comes into memory for one pass.

I want a second entry point that reads both files sequentially in fixed blocks of 1 MiB (kFileBlock) and feeds them through the same comparison. To keep exactly one comparison routine, I lift the inner loop into CompareBlock. It takes a base offset, so the reported positions are absolute file positions rather than positions within the buffer. CompareBytes then becomes a single call with base 0, and CompareFiles calls it once per file block with base equal to the block's offset. A RangeCollector spans all the blocks, so a run that crosses a file-block boundary still joins into one range. I could have mapped the files in chunks instead, but the stated aim is that no page of either file is mapped. Plain read() into two heap buffers does that and keeps memory bounded.

The file wrapper opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. fstat must report a regular file, so a directory or a FIFO is rejected before anything blocks. Where POSIX_FADV_SEQUENTIAL exists, I advise sequential access. read() loops until it has exactly n bytes. It retries on EINTR and fails on an error or an early end of file, so a file that shrinks mid-run yields false rather than a short comparison. The buffers are allocated with nothrow new, and a failed allocation also returns false. Only the common length min(sizeA, sizeB) is compared, as before. The sizes are handed back so the caller can tell that the files differ in length. The output diff is reset before collection starts.

DiffImages needs an overload that takes an already-computed ByteDiff. The existing one becomes a thin wrapper that calls CompareBytes. In RunDiff I call CompareFiles with the encoded paths and the same 10000 range limit. I also check the returned sizes against the mapped side sizes, because a mismatch means the file changed between mapping and reading. That case, and any read failure, prints "Cannot read the files" and returns kExitUsage. The mappings are still used for the few pages that name the regions. The header declaration needs a comment on this, and the diff header now includes engine/Diff.h for ByteDiff.

Edge cases: an empty file gives zero blocks and no ranges. A final partial block is handled by taking the minimum with the remainder. Differences straddling the 1 MiB boundary must join. Differences beyond maxRanges must still be counted in moreRanges, and since the collector is shared across blocks, that count carries over.

For tests, each existing CompareBytes case can write its two buffers to a temporary directory. The test checks that CompareFiles returns the same ranges and the same moreRanges, and the true sizes. It also checks that a missing path and a directory both give false. I add a case of about 3 MB with changes at 1048575 and 1048576, which must join into one range of length 2, plus a lone change further on. That pins down the file-block boundary and the absolute offsets.